Under LV2, "Voltar ao padrao" (reset to defaults) sets every parameter with setValueNotifyingHost, the read-only gain-reduction meter included. That sends the host a patch:Set for a property it cannot write, which Ardour warns about. The meter should still go back to its default. Other wrappers should keep being told about it as before.

Today the rule "under LV2, store the meter's value but don't notify" lives in two places. announceParametersToHost skips grMeterParam by pointer under every wrapper. sendMeterParameter checks wrapperType itself. The editor's resetToDefaults knows neither rule and calls setValueNotifyingHost on every ranged parameter, so the meter leaks out as a patch:Set. Rather than copy the condition a third time into the editor, I'll put one predicate on the processor, hostHearsOf, which is false only for the meter under LV2, and use it in all three places. In resetToDefaults the meter then gets a plain setValue to its default. That keeps it reset for the editor without telling the host. A side effect is that announceParametersToHost now skips the meter only under LV2, not under every wrapper. That looks harmless, because its doc comment says it does nothing under other wrappers, but it is worth a check.

The existing test in Lv2ParameterReport should be extended. It should clear the listener's record and pick the reset entry (index 3) through PresetTestAccess::choose. Under LV2 it should see no report for parameter 15, and under other wrappers exactly one. In both cases the meter's value should be 0.